The class that reads the unit's "$LOG" replies is named after NMEA, and its header is too. It also sits on a base class, CProtocol, whose methods only return 0 or "not found". Two of them, ReservedOp1 and ReservedOp2, have unclear purposes. Readers expect NMEA handling, and they see a protocol layer that does nothing.

The parser should carry a name that says it parses the unit's replies, and it should stand alone, with no empty base class. Its parsing, checksum, lookup and dispatch behaviour must stay exactly as it is today. Tests, the fuzzer and the serial link should use the new name.

Today the source file defines two classes. CProtocol's ParseBuffer returns 0. Its FindSentenceStart, ReservedOp1 and ReservedOp2 ignore their arguments and return kNotFound. CNMEA provides the real ParseBuffer, FindSentenceStart, FindCommand, DispatchSentence, ChecksumMatches and ClearSentence. Callers also reach the sentence limit through the base, as CProtocol::kMaxSentenceChars, and the fuzzer does exactly that. The only working code lives in CNMEA, and the name "NMEA" describes a format that "$LOG" replies only loosely resemble.

One option is to keep CProtocol as an interface and just rename CNMEA. Another is to leave an alias so old spellings still compile. Neither seems worth it. There is only one implementation, and the stubs would keep suggesting a second one. ReservedOp1 and ReservedOp2 are probably unused, but I still need to search for any caller before deleting them. I will fold everything into a single class, ReplyParser, in protocol/reply_parser.h. The constants kNoData, kBufferDone, kBadSentence and kMaxSentenceChars will all be reachable through that class.

Things to watch:
- If anything holds a CProtocol pointer or reference, or relies on virtual dispatch through it, removing the base breaks that code. I need to check the serial link and any other users.
- The method bodies must not change. That covers the search-limit guard in FindSentenceStart and the checksum rule: XOR from after "$" up to "*" or the last character, compared with the last two hex digits.
- Anything that still includes protocol/nmea.h has to move to the new header.

Other files that need updating:
- The parse-buffer tests need the new type and constants.
- The fuzzer needs the new type, and it should compare against ReplyParser::kMaxSentenceChars instead of CProtocol's.
- The serial communication header needs the new include.

That header is also being reshaped in the same effort, with SendCmd108 now returning an optional DeviceInfo. The parser rename itself should stay purely mechanical.

For tests, the existing ParseBuffer cases are the pin. They check that a verified sentence returns kBufferDone, that a bad checksum stops at its carriage return with the expected m_nStopPos, that lower-case hex is accepted, and that ordering holds with either CR LF or CR alone as the separator. All of these should pass unchanged apart from the names. The fuzzer's invariant should also still hold: a framed line no longer than kMaxSentenceChars plus two must yield kBufferDone.